Proxy streams and the temp-name helper reach the host file system through free functions, so a caller cannot swap in another environment. This makes failures like lock conflicts or mapping trouble hard to test. File access, error text, and the temp and current directory lookups should all go through one replaceable environment object, with the host as the default.

Right now this file holds the POSIX file layer, and it also holds FileErrorText, which maps kFileLockedElsewhere and kFileNotRegular to short texts and otherwise falls back to strerror. It also holds HostTempDirectory, which reads $TMPDIR, else uses /tmp, and appends '/', and HostCurrentDirectory, which grows a getcwd buffer on ERANGE up to a limit and falls back to "./". TProxyStream calls these free functions directly. I want those three functions to live on the environment type in platform/env.h instead: ErrorText as a static, and TempDirectory and CurrentDirectory as members of TEnv::Default(). The handle types and error constants move to that header too, and this header includes it.

The low-level FileOpen, FileMapHead and similar functions can stay here as the host implementation behind TEnv. The behaviour I move must stay the same, including the trailing '/' and the getcwd fallback. Other callers are affected: GetTempName now takes the environment, and TProxyStream uses Env_. UnmapHead only calls the environment when Head_ is set. Tests should check that the SYSTEM_TMP_PATH name starts with TempDirectory() + "HXT", and that a missing directory still yields "".